Onset analysis is moving to work on decoded audio as it arrives in blocks, instead of on a whole song held in memory. Nothing yet checks that feeding it in uneven blocks gives the frame layout, spectral flux and fine 1 ms energy that the song itself implies. That includes frames centred on time 0, a final short block padded with silence, and no onset counted for the very first frame. The waveform-peaks check also never looks at full-scale samples or the very first samples of a song. Both need tests that pin these cases down.

The waveform-peaks test builds a second of silence followed by half a second of a ±16384 square wave. It only checks that the silent stretch reads as {0, 0}, that the square wave reads as ±63, and that spans that are empty or past the end come back empty. Nothing sits at the start of the buffer or at full scale. A bin boundary error at index 0, or an overflow in the ×127/32768 scaling, would therefore slip through. I'll put a 32767 spike at sample 0 and a −32768 spike at sample 1. After truncation these give 126 and −127. I'll expect {−127, 126} both for 0 to 0.5 s and for the narrow 0 to 0.001 s span, so the finest level has to keep them too. The other spans keep their expectations.

The larger need is the onset analyzer. It probably now takes samples through repeated Add calls and returns its envelopes from Finish, so it can sit behind the streaming song reader. A test that hands it the whole buffer at once would not exercise carrying state across calls. So I'll split one second of constant 0.5 at 44.1 kHz into 30000 and 14100 samples. Neither count is a multiple of the 256 hop or the 44-sample fine block, so both the frame buffer and the fine block are cut mid-way.

The expected numbers follow from the framing. The frames are 1024 samples long, spaced every 256 samples, with the first centred on 0. That gives 173 frames, because 172 × 256 still falls inside 44100. Frame 0 rises from nothing, and that rise must not count, so flux[0] and lowFlux[0] are exactly zero. Frame 1 reaches further into the constant, so both fluxes must be positive there. Frame 2 is the first to lie wholly inside the signal. From frame 3 up to 170, each frame's predecessor is also wholly inside, so all 168 values must be exactly zero. I'll leave the last two frames unchecked, since they run into the padding. The frame rate, fine block length (44/44100 s) and duration (1.0 s) should come out exact, so I compare them as one tuple.

For the fine energy there are 1002 full blocks of 44 × 0.25 = 11. The remaining 12 samples form a last block completed by the trailing silence, giving 3. The high-band energy should be 0.25 only in the first and last blocks, where the step up from silence and the step down into it fall. Everywhere else the constant has no high content. If these exact float comparisons prove fragile, I'll revisit them, but the constant input should keep the arithmetic exact.

A companion test for the song stream belongs with this too. It should check that a stream reports 100% once it ends, and that the length it announces matches the frames actually decoded for chained Ogg and VBR MP3, and is zero for WAV. The analyzer probably uses that length for its progress.